In the software rasteriser, a triangle that spans several tiles is set up again in every tile it reaches. Each time, its clip-space positions are projected to window sub-pixels, depth and 1/w are worked out again, and the clip-plane tests are run again. On top of that, every batch the scan produces goes to the pixel stage through its own virtual call. For large triangles and for many-tile targets this repeated work is costly. I want the per-vertex work done once per draw, and batches handed on in groups. The pixels drawn must stay exactly the same as today's RasterizeTriangle output.

Right now the sink interface is RasterSink, with one pure virtual Pixels(const RasterBatch&). RasterizeTriangle takes the raw clip coordinates, so whatever it derives from a vertex is derived again in each tile call. The fix has two parts. The first is a per-draw preparation step that stores each vertex's sub-pixel x and y as int64, z, invW, and whether the vertex lies inside every clip plane. The second is a prepared-triangle entry point that reads those records. When all three vertices are inside, it can skip clipping altogether. It still takes the clip pointers, for the case where clipping is needed.

Preparation uses the state's viewport, clip planes and fill, but not the scissor, because the scissor is the part that can differ per tile. I will document that the caller must prepare with the same viewport, planes and fill that it later rasterises with. The position input is a pointer plus a stride, so it works on whatever vertex layout the caller holds. This probably means the draw needs a prepared array and a flat attribute array, and GetBytes has to count both. For output, I am adding a PixelsRun(batches, count) virtual. Its default loops over Pixels, so existing sinks keep working unchanged, and PixelStage can override it for a whole run of batches.

The scan gathers batches in a per-thread buffer before handing them on. That makes re-entry a hazard, so the comment has to say that a sink must not rasterise again on the same thread. A test should check that the prepared path produces identical batches and pixel counts to RasterizeTriangle. It should cover triangles fully inside the planes, triangles that need clipping, and point and line fill. It should also check that the default PixelsRun gives the same result as calling Pixels once per batch.